In the supplier search, the price consultation window cuts short the supplier name and the ordering window cuts short the article description. These are the columns the clerk actually reads there, and a long name such as "FONTI E SORGENTI DELLA VALLE S.R.L" does not show in full. In both windows, the columns the layout gives no fixed width should be wide enough to show their heading and the rows in view whole, and at least as wide as the grid's default column.

In art06::vedo_articoli I unhide every column, then give twip widths only to columns 0 to 8 from the general or group tables. The supplier (column 9) and any columns after it keep whatever width they already had, so a long supplier name is truncated. In art06b::vedo_articoli, a negative entry in the width table (column 2, the description, and column 9 in suppliers mode) unhides the column and sets it to the header's defaultSectionSize. That is a fixed width, so a long description still gets cut. The two windows have the same need and handle it in different ways.

I'll add one helper, setDefaultWidth, on PriceListWindow next to setWidthTwips, and call it from both windows. It hands the default section size, as twips (size × 15), to ui::setColumnTwips. The intent is the default width as a floor, widened to fit the heading and the visible rows. I still need to confirm that setColumnTwips really widens to content and leaves the column visible, because art06b will no longer call setColumnHidden(false) itself. In art06 I'll apply the helper from column 9 through the model's last column, before the mode 1/3 hiding of column 9. That way mode-specific hiding still wins. art06b then no longer needs QHeaderView.

The test adds an article whose supplier and description are both long and searches on the supplier field forw. For art06 (grid DBGrid1, column "Fornitore") and art06b (grid flex1, column "Descrizione"), it finds the article's row by "Codice" and checks two things: the column is not hidden, and the cell's text is shown whole.